Saving several evaluations at once to a server-backed register has to go record by record. Each record is a separate outbox write and possibly a separate send. A batch should be written to the outbox together and then sent once. Afterwards, each record should carry its number or stay pending, exactly as a single save does. A local-file register should simply append the batch.

Today RegistroConfigurado::guardar handles one record. BandejaSalida::guardar seals it, checks the uuid's written form, and inserts it with a single INSERT OR IGNORE. That statement is its own SQLite transaction. A batch of records would therefore need one disk commit per record and one send per record. I need two things. The outbox gets a vector overload that seals and validates every record before anything is written, then inserts them, inside BEGIN IMMEDIATE and COMMIT when there is more than one; the single-record version becomes a one-element call to it. RegistroConfigurado::guardarLote writes the whole lot to the outbox and sends it once. When there is no server, it hands the batch to almacen->agregar. I keep guardar's rule: a failed send is not an error, so ErrorDatos from enviar is caught, the numbers are cleared and the message goes into envio.error. A write failure still propagates.

After the send, each record in the lot takes its number from envio.numeros by uuid. A record without one keeps a null number and pendiente set. The enviar flag lets a caller skip the send when the server was just found unreachable. Tests should pin down several things: a partial send numbers only the confirmed uuids, a send error leaves every record pending, enviar=false never contacts the server, and an invalid uuid anywhere in the lot writes nothing.